The COM panel forgets everything when the program exits. Each start comes up with device address '1', no open port, no remembered last port and the status poll off. The user then has to pick the port again and switch the poll back on. The panel's state should be saved in the settings file and restored at startup, together with the device path of each port. The port that was open at the last exit should open again, and the status poll should resume if it was running. Otherwise a user working with the same device every day repeats the setup each session.

Right now the panel keeps its state only in memory. That state is the address in sgElemente.adresse, the open port in sgComPort, sgLetzterComPort, whether the status poll is on, and sgStatusabfrageMerker. Nothing persists it. The header already declares the panel's connection functions, so I want a matching pair of entry points, ReadIniCompanel and WriteIniCompanel. Each takes a shell::IniFile, and each is declared with a forward declaration so the header does not pull in the settings header. Everything goes into one "com" section.

Reading has to happen in a set order. The port device paths load first through shell::ReadIniComPfade, because opening a port goes through its path. Next comes the address, which is accepted only as '1'..'9' or kAlleAdressen and falls back to '1' otherwise. Then lport and port are read through a small helper that accepts 1..8 or kKeinPort. It treats a missing key or a hand-edited out-of-range number as "no port", so ComPortOeffnen is never handed junk. After that I set sgElemente.port, call ComPortOeffnen, record the error with ComFehlerSetzen, copy the resulting sgComPort back into the element and refresh the display with verbindungZeigen. I would rather reuse the normal open path than write to sgComPort directly, because the real open decides whether the port is actually usable.

The poll raises an edge case. If stat1 is set but the port failed to open, I still call statusabfrageEin rather than skipping it. I expect its first tick to report the closed port and switch itself off again, which gives the user the same feedback as a live disconnect; I should confirm the poll's handler really does that. When stat1 is off, I dim the status LEDs. stat2 goes straight into sgStatusabfrageMerker. Writing is the mirror: the address as an unsigned char value, then sgComPort, sgLetzterComPort, the poll flag, the remembered flag, and finally the port paths.

The shell still has to call both functions when it loads and saves settings, and that wiring needs a look. A test should check several things: a round trip keeps every value, out-of-range port and address values fall back to "no port" and '1', missing keys leave the poll off with the LEDs dimmed, and the paths are in place before the port opens.